Several files are not laid out the way the project's clang-format configuration produces. Running the formatter over them reorders includes and rewraps lines. Bring these files in line with the formatter's output, with no change in behavior, so that formatting checks pass and later changes show no unrelated noise.

In this test file, the ConversionRun.EachEntryIsTaggedFromItsOwnSourceOnly loop iterates over a braced list of two pairs, one for Mp3 with ".mp3" and one for Ogg with ".ogg". The list is currently wrapped after the first pair and aligned under the opening brace. The formatter instead breaks after the colon of the range-for and puts both pairs on one continuation line. That line fits within the project's column limit, which looks like it is around 120. Other files have the same kind of drift: an include order, a hand-wrapped dbus-daemon argument list, a pread call that runs past the limit, an empty while body, and a continuation indent.

The fix is to take the formatter's output as it is, not to hand-tune the layout. There is one exception. In the FFmpeg forwarding macros, clang-format misreads parameter lists as multiplications and would write "AVFrame * *frame". Rewriting those macro calls would be a worse fix, so that region gets a clang-format off/on fence with a comment explaining why. Nothing here changes semantics. The check is that the build and the existing tests behave as before, and that a further formatter run leaves every file untouched.